Two problems with printed output. First, separator rules in a printed PDF do not look alike in a viewer. At some zooms, rules of one configured width show up as different weights on the same page, because the viewer rounds each one differently. They should all render at one weight, and that weight should match the set width of three quarters of a point. Second, printing to a file names it after the next job only when the last file's name was one we made ourselves. That misses the name Qt's own dialog gives, such as "ZEB: Hints for Moonfall.pdf", so that name sticks instead of following the new job.

Today PaintPiece draws a rule with a width as a filled rectangle whose height is RuleWidth, centred on the line. In the PDF that is a band, and a viewer rounds the top and bottom edges to pixels separately. Two bands of equal height that fall at different offsets can therefore cover different pixel counts. A stroked line of a given width is drawn the same way wherever it falls. So I'll use a QPen in the text colour with setWidthF(RuleWidth) and a flat cap, so the ends stay at r.Left and RuleRight and don't overshoot. The zero-width case keeps using the default pen.

The test in SeparatorLinesPrintInOneWeight renders at 150 and 300 dpi. At those zooms three quarters of a point is not a whole number of pixels, so rounding can legitimately vary. I'll switch to 96 and 192, where 0.75pt comes to exactly 1 and 2 pixels. The loose "at least 200 ink" check then becomes a real one: ink near 255 × 0.75 × dpi / 72, within 20%. That pins down the weight itself as well as the sameness.

For the file name, OfferFileFor only moves the output to the new job's name when the last file matches PdfNameFor(docName). Qt's dialog, starting with no file, names it docName plus ".pdf", colon and all. I'll accept that name too. A name the user typed still stays. I'll add a test case where "ZEB: Hints for Moonfall.pdf" moves on to the new job's name.